Reading and writing code page 932 data files depends on the system iconv and on Qt string types. Where iconv lacks CP932, every such file is rejected with a fault at offset 0. Where iconv has it, the mapping may differ from one platform to another. The rest of the data layer now works in UTF-8 standard strings, so these two functions are also the odd ones out. Decoding and encoding should give the same result everywhere and should take and return UTF-8 std strings. A bad byte should still be reported at its exact offset.

Right now `decodeCp932` opens an iconv converter from "CP932" to UTF-16 in the host byte order and writes straight into a `QString`. When iconv stops on an invalid or incomplete sequence, the fault offset comes from how far the source pointer got. If `iconv_open` fails, the function returns nullopt with offset 0. On a system without CP932 support, that means every file fails as though its first byte were bad. `encodeCp932` turns the `QString` into UTF-8 and runs it through a second converter into a buffer four times the input size plus 16 bytes. Any failure produces an empty `QByteArray`. Both functions therefore depend on whatever CP932 the platform's iconv provides, and its availability and exact mapping probably vary between platforms.

The callers are moving off Qt. `FieldReader` now takes and returns `std::string`, `DataFileError` carries its text in `what()`, and the question bank counts letters with `nextCharacter` from the UTF-8 helpers. So I want these functions to take a `std::string_view` and return `std::string` holding UTF-8. Staying with iconv would keep the platform dependence and force a detour through UTF-16 or UTF-8 buffers anyway. I'd rather decode from a fixed table that ships with the code, so the result is the same everywhere. Qt's own converters would drag Qt back into a layer I'm trying to free of it, and they may not cover CP932 in every build either.

For decoding, I look up each byte in a 256-entry single-byte table first. If the entry is the `none` marker, I check whether the byte is a lead byte. The lead bytes are kept sorted, so `lower_bound` finds its row. The trail byte must lie between `firstTrail` and `lastTrail` before I index the row. Any gap, whether an unmapped single byte, an unknown lead, a trail out of range, or an empty cell in the row, becomes a fault at the offset of the character's first byte. That matches what iconv reported for an invalid sequence. A lead byte as the last byte of the input also faults at its own offset, because no trail byte follows it. Characters below 0x80 are appended as one byte, and the rest go through `utf8Of`. Table cells are 16-bit, so every decoded character stays in the Basic Multilingual Plane. I reserve one and a half bytes of output per input byte as a rough guess.

Encoding needs the reverse map, built once into a static `unordered_map`. Several codes in CP932 read as the same character. `emplace` keeps the first code found, scanning single bytes and then rows in order. A small `writtenAs` list then overrides the cases where a different code should be written. An unmapped character makes the whole result empty, as before. Codes above 0xFF are written as the lead byte followed by the trail byte. Input is walked with `nextCharacter`, so any character outside the map, including anything beyond the 16-bit range, simply fails.

One thing stays ambiguous, as it was before: an empty result from encoding means either empty input or a failure. Callers that care still need a look. Other code has to follow the new types. The field reader, the question bank, the fuzz harness and the tests already work in `std::string`. Any remaining caller that passed a `QByteArray` or expected a `QString` from these functions needs converting at its edge, as the practice screen now does with `QString::fromStdString`.

Tests should pin down a few things. Plain ASCII and two-byte text should decode and encode back byte for byte. The fault offset should be the index of a bad single byte, of a lead byte whose trail is out of range, and of a lead byte cut off at the end. Each `writtenAs` entry should encode to its listed code rather than the first matching one. An unmappable character should encode to an empty string.